The main window carries its own code for fitting itself to the screen: it keeps its designed outer size with the window manager's frame included, stays inside the screen's available area, and refits when the frame appears late or changes. That logic is spread across several event overrides and state fields of the form, mixed in with the form's real job, and nothing else can use it. I want that behaviour kept exactly as it is but made self-contained and reusable, so other windows can be fitted the same way and the form class gets simpler.

Today TForm1 first moves to kPlace and resizes to kOuterSize, both taken from kWindowDesign. On first show it sets sized_, installs itself as an event filter on its native windowHandle(), calls FitFrame and focuses the first field. After that, moveEvent and resizeEvent call FitFrame, and so does eventFilter when the native window gets an Expose while exposed. FitFrame measures the frame as frameGeometry().size() minus size(). It returns early if that equals fitted_frame_, which starts at -1,-1 so the first call always fits. Otherwise it takes the frame off the outer size, sets that as the minimum size and resizes to it. It then uses PlaceInside to put the designed rectangle inside the screen's availableGeometry, shrinking that area by one pixel on each side when the device pixel ratio is fractional.

None of this depends on anything specific to the form. What it needs is the widget, its native window's events and the designed rectangle. Leaving it in TForm1 means three overrides, two fields, a helper and several includes that any other window would have to copy. I plan to move all of it into a small object that the window owns. It takes the window and the designed x, y, width and height, does the initial move and resize itself, and watches the widget's move, resize and show events plus the native window's expose events through event filters. Because it is created with the window, the form needs one line.

I considered pulling the logic into a common base class between QMainWindow and the form. TForm1 already inherits QMainWindow and privately inherits FormView, though, and a base class would tie the fitting to one widget type. A separate filtering object composes with any top-level widget. One point to handle: the native windowHandle() probably does not exist until the widget is shown, so the fitter has to install its filter there on first show, as showEvent does now.

The edge cases have to carry over exactly. The frame can arrive after the first show, or the window manager can add it without moving the window, which is why Expose is watched. The comparison against the last fitted frame must stay. It keeps a user's own drags and resizes from being undone, and it stops the resize and move done inside the fit from triggering another fit. The fractional-scale slack also stays, so a frame edge rounded outward still lands on the screen. After the move, showEvent in the form only guards focusing the first field, so sized_ becomes shown_ and fitted_frame_ goes away.

In the form I also drop the QScreen, QWindow and cmath includes and the window_place header in favour of the new one. In the header I drop the QMoveEvent and QResizeEvent forward declarations and the removed declarations. The build file probably needs the new source added, which still needs a look. A test should pin down four things. The outer frame size equals the designed size once a frame appears. The window lies inside the available area, including at a fractional ratio. The minimum size equals the inner size. A user move made after fitting is not snapped back while the frame is unchanged.